Every analysis view (FFT, histogram, event detection, IV) carries its own copy of the rubber-band zoom-in and zoom-back logic. That covers the minimum-size check, pushing the current axes, setting the ranges and the fallback to autoscale. The copies have already drifted apart. Make zoom behave consistently from one shared implementation, while keeping each view's quirks.

Today FFTView::onZoomInRequest ignores a rectangle whose height is zero or whose width is under 5e-6. Otherwise it pushes utils::axesRect onto the plot's zoom stack, sets both axes and replots. onZoomOutRequest pops the stack. When the stack is empty it autoscales only yLeft and leaves the frequency axis as it is. The histogram, event-detection and IV views repeat the same code with small changes: y follows the data, the IV ROI plot clamps x to 0–100, and some views autoscale x when the stack is empty. I will move this into AnalysisPlot as zoomTo(rect, yFollowsData, xLimits) and zoomBack(yFollowsData, xFollowsDataWhenEmpty). Expressing each quirk as a parameter is better than a set of view-specific overrides.

For FFT the calls become zoomTo(rect) and zoomBack(false, false), so x stays put when fully zoomed out. I'll add a comment saying so. The AxesRect include then moves into AnalysisPlot. Tests need to cover a flat rectangle and one just below the minimum width, both of which must not push. They should also cover clamping at both limits, and whether yLeft ends up autoscaled or set to the rectangle's y range. Finally, zoomBack must restore exactly the ranges that were pushed.